The grid's cell delegate is slower to paint than it needs to be. It keeps each cell's text and the style's empty cell as pictures the full size of the cell, and every repaint blends all of those pixels again, though text covers only a small part of its cell and a plain background is often one flat colour. On large, fast-appending grids this per-cell cost adds up. Repainting from the kept pictures should touch only the pixels that actually show something. What appears on screen must stay identical, including at fractional and high-DPI pixel ratios and after a selection recolours text.

Today `textImage` draws a cell's text once onto a transparent `QImage` the size of the cell times the pixel ratio and caches it in `m_textImages`. `paint` then calls `drawImage` with that whole image at the cell's top left. `drawBackground` renders the style's empty item into a cell-sized image. It keeps that image only if some pixel is non-zero, otherwise a null image, and draws the whole thing each time. So a cell with a short number still composites a full cell of mostly transparent pixels twice per paint, and an opaque flat background is composited as an image when a fill would do.

I want one small kept type to replace both the bare `QImage` and the `Background` struct. It is built once from the whole rendered picture and drawn from then on. `KeptPicture::of` scans the premultiplied image row by row. For each row it finds the first and last non-zero pixel and grows a bounding box from them. It keeps only that crop, with its offset in device pixels. In the same pass it tracks whether every pixel equals the first one. Any transparent pixel at a row's start or end clears that, and so does a fully transparent row, since then the leading run is the whole width. If the picture is uniform and the colour's alpha is 255, the caller may accept a solid colour, and `draw` becomes a `fillRect` over the cell. A picture with nothing in it stays a null image and draws nothing, as the old `Background` did. A zero-sized image returns the empty picture before it reads any scan line.

Drawing puts the crop at the area's top left plus the offset divided by the image's device pixel ratio. This relies on `QImage::copy` keeping that ratio, which I believe it does. With a fractional ratio the position can be fractional, so I use `QPointF` rather than rounding.

Text can never become solid. An opaque colour is reused through `m_textShapes`: a cached shape is copied and `recolour` repaints its covered pixels in the new colour. A solid picture has no image to recolour, and its stored colour would be the old one. So text passes `maySolid` false, and the recolour step is skipped when the image is null. Copying the struct now shares the `QImage` implicitly instead of calling `copy()`. I still need to check that `recolour` writes through a detaching accessor, so that recolouring never alters the cached shape. The header comment already says the shape and the image share pixels. One cropping detail: a shape recoloured later keeps the shape's crop, which holds because the coverage is the same whatever the colour.

The header needs the new struct, and both caches and `m_backgrounds` must hold it. `textImage` must return it. The comment on `kCachedCells` about a few kilobytes per image becomes a generous upper bound, which is fine. The background cache key and its pixel-ratio invalidation need no change.

Tests should pin down `of` directly. An all-transparent image gives a null image and is not solid. A fully opaque single colour gives solid with that colour when allowed, and a crop when not. A picture with a transparent margin gives the tight crop with the right offset. A near-uniform picture with one differing pixel is not solid. Rendering a cell through the delegate at ratios 1, 1.5 and 2 should match pixel for pixel what the old full-image draw produced. Text fetched in a second opaque colour through the shape cache should match text drawn directly in that colour, and the first colour's cached picture must stay unchanged afterwards.